The path resolver is slower than it needs to be. Every folder it reads is sorted, and a case-folded copy of every name is built, even when each name is then found by its exact spelling. Folders on the way are also checked on disk again each time they are asked for. We also need a way to ask whether a relative path inside a given folder is a file. Resolving must stay case-insensitive, with the same choice among names that differ only in case.

Right now `listing()` reads the folder, sorts the entries by name, and fills both `exact` and `folded`. The insert into `folded` replaces any earlier entry, so it keeps whichever entry came last in name order. So every listing pays for the sort and for a `toCaseFolded()` on every name, even when only exact lookups happen. I plan to fill only `exact` up front. `folded` gets built the first time `lookup` misses on an exact name, tracked by a `foldedIndexed` flag. I can't rely on hash iteration order, so `indexFolded` makes the "first in name order wins" rule explicit. It keeps the smaller name when two names fold to the same key, which means no sort is needed. For this to work, `listing()` has to return a mutable reference, and `lookup` has to take one.

`exactFolder` currently runs a `QFileInfo::isDir` query on every call for a folder not yet listed. I want to remember the paths it has confirmed in an `exactFolders_` set, which means the method can no longer be const. It still defers to a folder already listed. I also want to add `isFileIn`, alongside `resolveIn`. The test should pin down the case tie-break: with both `file.TXT` and `File.TXT` present, a case-insensitive lookup must pick the one that is first in name order.